When a conversion or compression writes into a folder and the input cannot be read at all (a folder, a FIFO, a link leading nowhere, a file the user may not read), the error can read as "changed while working" instead of the real reason. It should report the real reason.

Today both `ImageConversionService::convert` and `ImageCompressionService::compress` fill `originalAsRead` with `userfiles::fingerprint(input)` whenever the caller left it empty, whether or not the job replaces the original. The note exists so that a read which fails because the file was saved over meanwhile says so, rather than saying the file is damaged. But when the input could not be read in the first place, the fingerprint probably has no hash of any bytes, only a marker ending in ":-" or ":?". Comparing against that marker likely ends in the changed-while-working case and hides why the read really failed.

I'll add `fingerprintHoldsBytes` next to `unchangedSince`. It accepts only a note that starts with the tag and carries neither marker. A shared helper in the kv header then decides what gets noted. When replacing, the full fingerprint is always kept, because the original may be removed only while it is still exactly as noted. When writing into a folder, the fingerprint is kept only if it holds bytes. I won't drop the folder-case note altogether, because it is still worth having when the file was readable.

Tests should cover the folder case: a folder, a FIFO, a dangling link and an unreadable file as input should each give an empty note and the underlying error. A readable file should keep its note. When replacing, the note should be kept in every case, and an `originalAsRead` supplied by the caller should be left untouched.